Large kernel launches on the host backend spread work badly. Whether a launch runs on the calling thread or on the worker team depends only on a fixed count of emulated threads. So a small but costly kernel runs serially, and a large but cheap one pays for the team. When a launch is shared out, a thread gets different blocks from one launch to the next, which loses cache locality, and a sliced block is spread across many threads. I want each kernel's launches to use a team size that fits its measured cost, and each thread to keep working on the same part of the grid from launch to launch.

Today runGrid compares blocks times threads-per-block against kParallelThreshold, fixed at 1024. Below that, or when fewer than two threads are available, the whole grid runs inline on the launching thread. Above it, GridJob hands out units from one atomic counter, next_, in guided chunks. Each chunk is a share of what is left, divided by twice the thread count, and clamped between 1 and largestChunk_. For sliced launches the units run slice by slice over all blocks: unit u is block u % blocks_, slice u / blocks_. Every thread competes on one cache line. Which thread gets which blocks is decided by timing, so a thread rarely touches the same data twice across repeated launches. A block's slices also end up on different threads.

The threshold is the wrong signal. The number of emulated threads says little about the work in each one. I want the decision made per kernel, from earlier launches of that same kernel. So runGrid has to know which kernel it is running. The launch template passes the kernel pointer through as a new argument. A thread_local plan then picks the thread count from the kernel, the emulated count, and a ceiling: the OpenMP maximum, capped by the emulated count. Making the plan thread_local avoids locking. That relies on a kernel being launched from only one thread in a run, which I will state in a comment. After each launch the plan records a cost. The inline path records its wall time. The shared path records GridJob's busyNs, the sum of the nanoseconds each thread spent in runShare. Summed busy time stays comparable with inline time as a measure of total work.

For sharing work, I replace the shared counter with seat ranges instead of tuning the guided chunks. Each team thread has a seat and owns a fixed, consecutive range of units, the same in every launch. When its own range runs out, it takes the back half of the largest range still left. Unsliced chunks become roughly units / (16 × threads), a sixteenth of a seat. Sliced launches still take one unit at a time. To support this, the worker team's work callback gains a seat argument. Every job type has to follow, including the range job used by forRanges, which ignores the seat. The team's seat count fits in a byte, so helpers are capped at kMaxSeats there.

Sliced units change order: unit u becomes block u / slices_, slice u % slices_. A block's slices are then consecutive, and the thread that runs slice 0 usually runs the rest. This matters for blocks with barriers, which run whole on the thread that ran their thread 0. The other slices of such a block stay empty, and the BlockKind flags keep working as before.

The main edge case is the unit index, which is now 32-bit. For grids of 2^32 blocks or more, blocksPerUnit_ = blocks_ / kMaxUnits + 1 groups consecutive blocks into one unit. The last unit is clipped with min(blocks_, end × blocksPerUnit_). Sliced grids stay small, since slicing only happens below kFewBlocksPerThread blocks per thread. The computed chunk can be zero when there are fewer than 16 units per seat, and I still need to check how the seat ranges handle that. There is also a stray duplicate chrono include to tidy up.

Tests should check that every unit runs exactly once, for sliced, unsliced and grouped grids, including one just above 2^32 blocks if that is feasible. They should check that a block with barriers still runs whole, and that a seat gets the same range across two identical launches. Finally, they should check that a tiny kernel ends up running inline while a heavy one gets the team.